The month view benchmark's summary is misleading in two ways. First, its single growth figure divides the time per occurrence at 50,000 by the time per occurrence at 500. At 500 occurrences that figure is mostly the grid's fixed paint cost, so the ratio says little about whether the view scales linearly. Second, each benchmark runs only three times, so the medians are noisy. I want the summary to show how much each additional occurrence costs between adjacent sizes, for both the month view and the expand-and-sort floor, so they can be compared. I also want steadier medians.

Today the program runs three benchmarks: month view layout and paint at 500, 5,000 and 50,000; the expand-and-sort floor at the same three sizes; and the plain-rectangle floor at 5,000. Each runs with Repetitions(3), and only aggregates are reported. main collects medians into g_view, g_expand and g_paint. It prints a per-size line with wall and CPU times, ns per occurrence and ratios. It then prints one "growth" figure: the view's CPU per occurrence at 50,000 divided by that at 500.

That growth figure is the real problem. At 500 occurrences most of the CPU time is the month grid's own fixed paint, not per-occurrence work. Dividing by such a small size inflates the per-occurrence cost at 500, and the ratio comes out well below 1 even if everything grows linearly. It hides rather than reveals superlinear behaviour. A better measure is the slope, meaning the extra CPU time divided by the extra occurrences between two sizes. The slope cancels any fixed cost. Computing it for both steps, 500→5,000 and 5,000→50,000, shows whether the per-occurrence cost holds steady. Computing the same slopes for g_expand gives a baseline, so the view's marginal cost can be read against the floor's marginal cost.

I'll write a small lambda taking a map and two sizes. It returns (m[to].cpu − m[from].cpu) × 1e6 / (to − from), so the result is in nanoseconds, matching how the per-occurrence numbers are already printed. A comment above it will explain why the 500 figure is dominated by the grid's paint. The lambda uses operator[] on the maps, which would insert default entries if a size were missing. So I'll guard the print on both maps holding exactly three entries, which means all sizes ran. That covers a filtered run (for example with --benchmark_filter) where some sizes are absent. The check relies on the maps only ever being keyed by 500, 5,000 and 50,000; that holds as long as the Arg lists stay as they are. A negative slope is possible if noise dominates a step. I'll let it print rather than hide it, because it honestly signals noise.

For the noise itself, I'll raise Repetitions from 3 to 5 on all three benchmarks. A median of five is more stable than a median of three, and the cost in run time is acceptable. The header comment saying each runs three times, and the printf text "medians of 3", both have to become 5 to stay truthful. Nothing else in the per-size or plain-rectangle lines needs to change.

This is a benchmark, so there is no test to add. Checking it means running it once with no filter to confirm the new line appears with all four slopes, and once filtered to a single size to confirm the line is skipped and nothing crashes.